When the Daraz controller changes the layout's transposition (controller 114), the notes it ends are cut off ahead of everything else on that sample. A sustain or sostenuto pedal pressed on the same sample just before the controller therefore finds the note already gone, and the note stops. Played directly, the pedal would catch the note and the change's note-off would leave it ringing and still following its channel's wheel. This should hold in forced mono, with every key sounding, and in MPE, including the master channel's pedals. Keys struck or released on that sample should still sound under the new transposition.

Today, when controller 114 arrives with the Daraz controller enabled, the notes it ends get their note-offs placed at the front of that sample, ahead of every message on it. Pedals are just messages on that sample. So a cc 64 or cc 66 that sits before the 114 in the block is handled after the note-off has already gone out. The held note is no longer there for the pedal to catch, and it stops. An instrument played directly with the same MIDI would have the pedal down before the note-off, and the note would ring on.

The fix is to emit the ending note-offs where the controller sits among its sample's messages. Messages ahead of it then keep their effect on the notes it ends, and messages after it have none. That handles the pedal cases: sostenuto or sustain before 114 catches the note, and sostenuto after 114 does not.

The simple version, ending the notes exactly at 114's place and nowhere else, goes wrong for key events. Keys struck or let go on the same sample are supposed to play under the new transposition. A note-on for 64 between the pedal and 114 must go out as 66. A release of 60 on that sample goes out as 62 with velocity 0. If the ending came after those, the old note would be ended after a key already sounding in the new transposition. So the ending has to move ahead of the sample's note-ons and note-offs, and of whatever follows the first of them, but otherwise stay at the controller's place relative to the pedals and other controllers. The order I want on a sample is: the pedals before 114 and before the first key event, then the ending note-offs (velocity 126), then the key events and pedals after the first of them, then 114. Controllers after 114 stay after it. For a key release before the sustain, the ending still comes first and the sustain lands after it, so nothing rings. That matches the case where the key is let go ahead of the pedal.

This has to work in three setups: forced mono, where the mono voice's note is ended; every key sounding under MIDI_MONO without forced mono; and MPE. In MPE, 114 arrives on the master channel (channel 1) while the note is on channel 2. Either the member channel's own sostenuto or the master channel's sustain must be able to catch it, so the pedal state consulted has to include the master channel's pedals. The companion change to the mono flush, which stops sending a note-off for a voice whose key sounds nothing, probably shares the same ending path. Its own test should keep passing.

For the test I am adding a table of cases. Each case sets up a host with tuning (0, 40), holds key 60 on channel 2 from an earlier block, and then runs a block where every message is on sample 20. I compare the output with pitch bends stripped, since the retuning bends are not what is under test. I then check whether the note rings by sending a pitch wheel on channel 2 and seeing whether any bend comes out. A bend appears only when a note is still sounding and following that channel's wheel.

The cases pin down both sides. In some, the pedal before 114 keeps the note ringing: forced mono, every key sounding, and MPE with either pedal. In others, the pedal after 114, or after the key's release, leaves nothing ringing. A key struck between the pedal and 114 sounds transposed.